When a second launch of the program asks the running one to come forward, the main window jumps to the front even while the safety alarm is up, and the keys the user is typing at the alarm end up elsewhere. It also does not hand the keyboard to a box open over the window. A held Return, Enter or Escape keeps acting after one press: under X11 its repeats often reach whatever opens under the key, such as a notice and then the window behind it. The second launch should wait until the alarm is gone. Each press of those keys should act exactly once.

Today main() answers SingleInstance::comeForwardRequested with a lambda of its own. It shows the window, clears the minimised state, raises it and activates it. It pays no attention to the alarm or to any modal box over the window. I want this job to belong to MainWindow, as a comeForward() method. That method hands off to the keyboard-handover kit, which already knows about alarm windows (alarmWindows, AfterAlarm, takeKeyboardWhenShown). Then the waiting and the choice of a window-modal dialog as the target live next to the rest of the focus rules, not in main. The include of KeyboardHandover.h and the one-line wrapper are all this file needs for that.

The held-key problem sits in the kit too. Under X11 a repeat arrives as a release and a press at the same server time, and Qt often does not mark it as auto-repeat. For that reason I drop those presses in an application-wide filter, not in each button. Installing it once, owned by MainWindow, covers every window, because this window lives as long as the program. A test has to send Return events with repeated timestamps and expect exactly two clicks. A second test under a real window manager should check that a later launch waits for the alarm and that a held Return acknowledges it only once.